When the game's log can't be followed during launch, the one-time note about it is written straight into the data root. Other launcher data now goes through the checked data folder. This note should follow the same rules, so it is never written to a data folder the launcher doesn't own.

Right now `Operations::launch` builds a `RefusalNote` lambda that captures a full path, `config_.data_root / kLauncherLogName`. On the first refusal it calls `append_log_file_line` on that path, and the shared atomic `told` flag keeps it to once per launch. That write skips whatever validation the data folder gets elsewhere. The activity reader, for example, now asks `OwnFolder::data_folder` first and falls back to an empty list when the folder isn't ok. I'd rather not repeat that check inside the lambda. Instead I'll capture only the root by value, since the follower may call the note after `launch` returns. Then I'll hand the text to a shared `append_data_log` from `platform/own_folder.h`, which probably resolves the folder and the launcher log name itself.

One consequence: if the folder is refused, the line is simply dropped. `told` still flips on the first call either way, so there is no retry. I still need to check where `kLauncherLogName` is used now and whether its include is still needed. A test should pin two things. A refusal writes exactly one line to the launcher log in a valid data folder. When the data folder is rejected, launch still answers and nothing is written.